When an arcade game ends with a high score, the initials entry picks up keys the player pressed before it appeared. If the player is still firing, or presses Enter, while "Game Over" is on screen as the clock runs out, those keys end up as letters in the initials, or Enter files the entry at once, often as "___". The player loses the chance to type their name. Only keys that go down while the "Enter Your Initials" screen is actually showing should type letters or file the entry.

Today, as soon as the screen update decides the score qualifies, it resets typedInitials to "___", sets the cursor to 0 and sets g_enteringInitials. From then on, every render of SCREEN_INITIALS calls g_highScoreTable.TypeInitials(), and the update files the initials whenever g_enterKey.pressed is true. The problem is the frame order. A frame acts on keys read in the frame before, and a world frame reads keys before it draws. So in the entry's first two frames, the "pressed" state still reflects keys that went down while Game Over was showing. A fire key, or an Enter, that lands on the boundary therefore types or files.

I could clear or latch the input state when the entry begins. That would mean reaching into the input code, though, and it might lose keys the player has just pressed legitimately. A better fix is to count how many frames have drawn the entry in a new ArcadeState field, initialsDrawn. The field resets to zero right where g_enteringInitials is set. The render increments it and caps it at 2. A small helper, initialsKeysCount, returns true once the count reaches 2, and that check gates both TypeInitials and the Enter test. The gate has to sit on both paths, since either one can consume a stale key. Capping the count keeps it from growing without bound during a long entry. The header needs the new field, and the reset has to happen at each point where an entry starts.

The tests should cover three cases: a key held from play onward, a key tapped in the last Game Over frame, and a key tapped in the frame right after it. None of these should type anything, and typing a, b, c then Enter should still file "abc". The new layout test advances two frames after the entry appears and then types, so it should pass.